On machines where OpenGL is only a software rasteriser, such as VMs, headless boxes or systems without a GPU driver, Velliq still has WebKit draw pages through compositing layers. That path is slower there and costs roughly 80 MB more memory. The app should detect such setups before the web process starts and draw pages without compositing there. Windows driven by WebDriver must keep working exactly as they do today.

Today `Application::start_services` creates the website data manager and web context without looking at the GL stack at all. `MainWindow` leaves WebKit's hardware acceleration policy at its default, so every window composites. On a software-only GL setup that buys nothing and costs both speed and memory. The decision has to be made in `start_services`, before the web process starts. I will probe the EGL devices' extensions through a small helper header and store the result in a `composited_` member on `Application`. The member defaults to true, and it turns false only when the probe succeeds and reports software rasterisers only. If the lookup fails, the optional is empty and I keep compositing, because guessing "software" would degrade real GPUs. I will log the device count, or "unknown", together with how long the probe took, so its startup cost is visible.

Rather than have `MainWindow` reach back into the application, I pass the decision in as a new constructor argument. The constructor then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when compositing is off. The header's constructor documentation needs updating to match.

The edge case is automation. Without compositing, WebKitWebDriver's click check reports elements as covered during colour transitions and inside open sheets, even though real pointer clicks reach them. So `open_window` forces compositing whenever `controlled_by_automation` is true. Tests should pin down that mapping: the policy is NEVER only for a non-automation window on software-only GL. They should also confirm that an unknown probe result keeps compositing on.